Every search in the GST search window creates a fresh coordinate-transform pipe service, even though one per open window would do. That pipe should be reused across searches for as long as the window is showing, and released, with whatever it still holds, when the window closes.

Today the form keeps `FMetadata`, a per-window holder for the connection and the metadata service and table-property objects. `ShowFeatures` passes it to `OpenFeatureRecordset` so that `TableGeometryField` can reuse those objects while the connection object stays the same. `FormClose` resets it so no connection outlives the showing. `TransformToWorkspace` keeps nothing, so it asks the application for a new `CSSTransformPipe` on every call. I am widening the holder into `TSearchObjects`, which also carries `TransformPipe`. The form field becomes `FSearchObjects`, and `OpenFeatureRecordset` probably forwards it on to `TransformToWorkspace`.

A separate cache would need its own reset, so I extend the existing holder instead. One trap: `TableGeometryField` used to overwrite the whole struct when the connection changed, which would now drop the pipe. It must assign only the connection, service and table-property members. The kept pipe also still references its last `InputRecordset`, so clearing `FSearchObjects` in `FormClose` now releases those rows as well as the connection. Tests should check that two searches reuse one pipe, that a change of connection keeps it, and that closing the window clears it.